Emulating a capture only limits the length of the recording it produces. A short recording at a low rate, made from many loops of a long stored waveform, can still build an enormous intermediate loop. Both the loop and the recording should respect the same sample limit, and the error should report the larger size.

Right now emulateCapture computes wanted as o.frames times n times rate over fs. It rejects the request when wanted is below 1 or above kMaxEmulatedSamples. The loop it plays from is o.frames times n samples at the clock rate fs. When rate is much lower than fs, wanted can pass the check while the played loop is far larger. Memory is then unbounded by the limit that is supposed to cap it. I'll compute played as o.frames times n and check the larger of wanted and played against kMaxEmulatedSamples. That is simpler than adding a second error path, and one message still explains the refusal.

The message changes from "would have" to "would take" and reports the larger figure, because that is the one that tripped the limit. The wanted-below-1 check stays as it is. The comment on kMaxEmulatedSamples should say that the bound covers both lengths. A test should pin down a low-rate request whose recording fits but whose loop exceeds the bound: it must be refused, and the message must report the loop size.